The journal window tests, and the window itself, still depend on process-wide singletons for settings, language text, the call journal, the phonebook and the MSN list. Test data is seeded through a static helper, and the window class and its refresh method keep legacy names. As a result, state can carry from one test to the next, and it is unclear which stores the window actually reads. The window should receive its stores explicitly from the test fixture, with descriptive names throughout. The tests should then check exactly the same behaviour against that fixture-owned state.

The tests build the window through `makeWindow`, which constructs a `frmJournal` from the fixture's pictures, the recording commands, the scripted prompt and a tray-availability lambda. Everything else comes from globals. Expected captions come from `Language().getStr`. The style toggle and the exit-on-close switch go through `settings().style` and `settings().appexit`. Rows are seeded with the static `UiFixture::addCall` and `MSNList()`, and results are read back from `Journal()` and `Phonebook()`. The window therefore reaches those same singletons invisibly. The test only agrees with it because both sides share one hidden instance.

The journal window now takes an application context as its first constructor argument and reads its language table, settings and stores from it. The test has to follow. `makeWindow` passes `m_fixture->context` ahead of the pictures. Every expectation that used to ask the global language now asks `m_fixture->context.language.text(...)`. Every setup or check against a store goes through the same context. That way the window and the assertions look at the very same object. Keeping the globals in the test while the window uses the context would make the assertions compare against a different instance. Some would pass by accident and others would fail in confusing ways.

The store interfaces were renamed as well, so the checks have to use the new vocabulary. These are `size()` instead of `getSize()`, `recordAt(i).number` instead of `getNumber(i)`, `nameOf` and `rejects` instead of `getName` and `getReject`, and `select` instead of `SetLanguage`. The window's `RefreshJournal(false)` becomes `refresh(false)`, and the settings field `appexit` becomes `exitOnClose`. The indices passed to `recordAt` stay 1 and 2 with the same expected numbers. This suggests the journal keeps its existing numbering, but I should confirm that `recordAt` uses the same base as `getNumber` did. Seeding becomes `m_fixture->addCall`, so the fixture's helper has to become an instance method that writes into its own context. I still need to look at `UiFixture` to make sure it owns the context and that `calls.txt` is still written under `m_fixture->dir`.

Ordering matters in two places. In `windowLooksAsDesigned` the style is set on the context before the window is built. In `captionsFitTheirButtonsInEveryLanguage` the language is switched on the context before each `makeWindow`. Both only work if the window reads those values at construction time from the context it is handed. From the new constructor it looks that way, because it calls `applyLanguageTags(this, context.language)` and `applyLook()` during setup.

Several other tests move the same way. The call popup test builds its handler from the context's settings, language and stores. It also replaces the sound module with a policy that takes settings and paths. The desktop UI test attaches the context to `DesktopUi` before showing the hidden main window. The window and tray-icon type names change there too, so all the suites agree on one set of names.

The assertions themselves should stay as strict as before, because they now pin the behaviour through the explicit context. Deleting the top row must remove only the newest record from both the store and `calls.txt`. Clearing must ask first, and it must leave the file unchanged when the user declines. Adding to the phonebook must be refused for a known name, a withheld caller and a number with a point. After a successful add, the row must show the new name only after the next `refresh(false)`. With `exitOnClose` set, closing must exit once rather than hide. The options slide must keep ticking and refreshing while it moves.